Several C++ sources in the engine, among them the scene's transform code, the math helpers, the service glue and the math tests, have lines well past the project's usual width and inconsistent wrapping. Long signatures, ternaries and loop headers run off the screen, which makes side-by-side review and diffs harder to read. I want these files brought into one consistent, width-limited format, applied mechanically so it can be checked automatically. Behaviour must not change at all: the same scene, transform-access and math results, and the same test expectations.

The scene code has a handful of lines that overrun the width the rest of the code mostly respects. They are the `Scene::Create` signature with its four parameters, the ternary in `LocalToWorldLocked` that picks between the local TRS and the parent-multiplied matrix, the two-line ternary in `RotationLocked`, the one-line body of `WorldToLocal`, the parent-quaternion ternary in `SetRotation`, and in `CreateAccessArray` both the root-walking `for` loop header with its body and the `push_back` of a `jobcore::TransformAccess` built from `generation_` and the transform index. Nothing about them is wrong. They are just hard to read. The same pattern runs through the math sources, the services file and the math tests.

The cause is simply that nothing enforces a format, so each line was wrapped however its author felt at the time. The durable fix is to let the formatter decide and apply it across all the affected files in one pass, rather than hand-wrapping the worst offenders. Hand edits would drift again with the next change, and raising the limit would only legitimise the long lines. One mechanical pass also keeps the change reviewable as "formatting only". A reviewer can confirm that by re-running the tool instead of reading every hunk.

I want to be careful that nothing semantic moves. The ternaries are only split at `?` and `:`, or after the `=` in `SetRotation`. The `for` loop in `CreateAccessArray` keeps its unbraced single statement `root = p;`, which now sits on its own line. It is still the loop body, and `++depth` stays in the increment clause, so the depth and root computed for each `Key` are unchanged. `SetRotation` still multiplies by the inverse of the parent's world rotation, or the identity when there is no parent. The exception message in `Create` is not touched.

In the other files the same style also breaks short one-line functions onto multiple lines, as with `At`, `Dot` and `Length`, and re-aligns the backslashes in the transform getter and setter macros. Both are harmless. The dashed section-banner comments in the services file get split, leaving the ruler on a line of its own. That looks awkward, and shortening those banners so they fit may be worth a follow-up, but the formatter's output is what I am committing to here. The test table in the math tests gets one field per line for the long cases, which actually reads better.

Anything else that builds against these headers or sources probably also wants the same pass eventually, so the whole tree converges. I should check whether other directories have similar long lines and whether a format check can run in CI. I'm leaving that as something to look at rather than assuming it exists.

For verification, the existing tests are the right guard, because this must be behaviour-neutral. The scene tests cover parenting, world and local matrices and access-array ordering, and the math tests cover rotations, FromToRotation edge cases and matrix inversion. They should pass with no changes to their expectations. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the width limit from slipping again.